When a script or launcher starts the game with SIGTERM, SIGINT or SIGHUP blocked, the game inherits that mask and never reacts. Killing it from the script does nothing. These quit signals should close the game the same way a window close does, whatever mask the parent left behind.

The DisplayWindow constructor already arranges quitting: SDL installs its handlers, and when SIGHUP is at its default the constructor installs a handler that turns it into a quit event, recording success in hangupQuits_. All of that assumes the signal gets delivered. A signal mask survives fork and exec, so a parent that blocked SIGTERM leaves it pending forever and no handler ever runs. Installing handlers cannot fix this. The signals have to be unblocked.

I build a set with SIGTERM, SIGINT and SIGHUP and call pthread_sigmask with SIG_UNBLOCK at the end of the constructor, after the handlers are in place. Only the calling thread's mask changes, and the header comment should say so. A signal that was already pending is delivered on unblock and goes to the installed handler, which is the behaviour I want. The test blocks SIGTERM first, constructs the window, raises SIGTERM, expects QuitQueued(), then flushes SDL_QUIT so later tests start clean.